A run can only sweep and compute, and there is no way to just see the structure being described. I want an option that draws the structure as a picture, an SVG, before any computing, and then ends the run. That way input mistakes show up without paying for a full sweep.

The file has small output helpers such as put_file and sformat. It has nothing for writing SVG. The geometry picture writer, called from fss() when fss_writeinfo.geometry is set, will label parts of the drawing with text such as names, values or aperture lines. That text comes from user input, so it can hold '&', '<', '>' or '"', which break XML. It can also hold control bytes or non-ASCII bytes, which can leave the file unreadable. So I add xml_text. It escapes the four markup characters and replaces any byte below 0x20 or at 0x7f and above with '?'. Dropping those bytes outright would hide that something was there. I also add svg_text, a wrapper that puts a positioned text element around the escaped string. It takes an extra attribute string, which is passed through unescaped, so callers must only give it fixed attributes.

Elsewhere, read_aperture keeps the parsed elements, and run_summary says "the structure drawn" in place of the sweep count. A test should check that each special character is escaped and that a tab or high byte becomes '?'.